When the typing window pops up its own message box, such as the fail box or a pass box the learner cancels, the window treats the box as if the learner had left it. It hides the indicator and swaps the message line, and when activation comes back it restores a stale message. The window's own boxes should count as no loss of focus. Switching to another window should still show the lost-focus notice and restore the hint on return.

Today Form_Deactivate always hides Label8, sets SoundReload, and stashes Label6's caption in SavedMessage. Form_Activate then puts SavedMessage back and shows Label8. A modal MsgBox opened by the window itself steals activation, so this pair fires around every one of its own boxes. After the box is answered, the message line may already have been updated. Restoring SavedMessage would overwrite it, and SoundReload gets set for no reason. I can't tell a box from a real focus loss inside the handlers. The MsgBox side now keeps a count of boxes on screen and exposes MsgBoxOnScreen(). That is simpler than guessing from activeWindow. In Form_Deactivate I check MsgBoxOnScreen(). If a box is up, I set m_ownBoxActive and return without touching anything. In Form_Activate I consume that flag with std::exchange and return early, so the caption is left alone.

A test should cover two things: the fail box answered with Return, and a pass box cancelled with Escape. After reactivation, Label6 should show the hint, Label8 should be visible and Timer1 off. Activating another widget should still show "This window has lost focus! Please click on it.", and coming back should restore the hint.